The war setup options for card trade-ins and supply rules are stored as bare numbers 0, 1 and 2. Their meaning lives only in comments, and those comments do not always agree. The setup packet code, the setup panel, war files and the arena and network test options each compare against these raw numbers, so a slip in one place would silently change a rule or corrupt what is sent over the network. The options should be referred to by name everywhere, with their values defined once. The on-wire setup packet must stay byte-for-byte the same. Separately, the network seat fields are being grouped together on the game object, and the setup packet code needs to follow that move.

`packSetupScreen` writes the setup model into a packet. Byte 14 ends with a bit for `m.supplyOption == 0`. Byte 15 starts with `supplyOption == 1` and `== 2`, and then has `cardOption == 0`, `== 1` and `== 2` after the border and extra flags. `unpackSetupScreen` sets `maxCardEnabled` and spinner 7 from `cardOption == 2`, and `cardChecksEnabled` from `cardOption != 0`. The same literals come up again in the setup panel, in `applySetupFields`, in `fillSetupFields` and in the defaults of `SetupModel`, `NetworkWarOptions` and `ArenaOptions`. Those defaults carry comments like "0 supply lines, 1 limit, 2 none", and the wording differs from place to place. Nothing ties these numbers together.

I'll put the named values in one header, `model/war_options.h`. It gets `cardMode::None`, `Fixed` and `Increasing`, and `supplyRule::Lines`, `Limited` and `None`, matching 0, 1 and 2. Every file that compares against these fields will include it. An `enum class` would be stricter, but the fields are `i16`, and `applySetupFields` assigns `cardOption` straight from `-r.setupCards`. `cardOptionOf(*r)` also returns an integer from the packet. A strong enum would mean casts at every file and packet boundary. So I'll use integer constants in a namespace, which is the style the code already uses for `role::Host`, `mode::Idle` and `adv::WipeOutMissions`. The fields stay `i16`, and the old comments go away because the names say what the comments said.

The packet layout must not move. I'll keep each comparison in exactly the bit position it has now: `Lines` as the last bit of byte 14, then `Limited` and `None` leading byte 15, then `None`, `Fixed` and `Increasing` for cards. Only the spelling of the right-hand side changes. One thing still needs a look: that `cardOptionOf` returns 0, 1 and 2 with the same meaning as the new constants. If it does, unpacking stays consistent without touching it. The unusual negation in `applySetupFields` I'll leave as it is; it is not part of this clean-up.

At the same time, the network fields on `Game` are moving into a `seat` group, and the cheat flag into `cheats`. In this file that means the `taken` mask reads `game.seat.playerOwner[a]`. The client branch of `unpackSetupScreen` checks `game.seat.networkRole`, clears `game.seat.playerOwner[i + 1]`, and compares it against `game.seat.myTerminal`. The logic stays the same: an army counts as taken if it has an owner or its selection isn't `kRemotePosition`, and a client greys out armies held by other terminals. Every other user of these fields, such as the setup screen handlers, war loading and saving, and undo, has to be updated too, or the build breaks.

A test should round-trip `packSetupScreen` and `unpackSetupScreen` for each of the three card modes and each of the three supply rules. It should check the exact bits in bytes 14 and 15 against a fixed expected packet, so any reordering is caught. It should also check that `maxCardEnabled` and `cardChecksEnabled` follow the card mode after unpacking. For the seat move, a client-role test should confirm that an untaken army resets its owner to 0, and that an army taken by another terminal gets its spinner disabled.